Many messages, questions and notes that the program words itself are fixed English strings, and one is fixed Chinese. They ignore the language the user picked in the main window. They should follow that language and fall back to the current English wording when no translation is available.

Today these texts are literal strings written straight into their call sites. Examples are the sampling-size refusal, the cannot-open-media message, the picture-size error, the output error list, the no-SD-files tooltip and note, and the DXF prompt. Dialog captions already go through LanguageText with the main window's program folder and language code (Form1->lg). The code-worded messages have no such path. I want one helper beside LanguageFile and OldLanguageFile in the language-files module. It takes a section key and an English fallback and returns a QString, so callers can keep chaining QString::arg for %1, %2 placeholders.

Edge cases: some code runs without a main window (Form1 null), for example during picture rendering or worker hand-offs. There the helper returns the fallback unchanged. LanguageText itself also probably falls back when the section is missing. The tooltip and note in TForm4 get worded in ShowModelNote on each change and on show, so they follow a language switch. Every caller needs the header included. A test should pin down that the fallback comes back with no main window and that placeholders survive.